The emulated CUDA machine used by the tests is looser than a real GPU, so bugs in the back end can go unnoticed. Allocations seem to be padded beyond the size asked for. Kernel writes to device variables are not checked to stay with their device. Every thread slot runs in order on the calling thread. A kernel can dereference any pointer it is handed. I want blocks of exactly the requested size, still 256-byte aligned. I want an opt-in `concurrent=N` mode that runs slots on a fixed pool of host threads. When a kernel is given memory that is not live on its own device, the launch should fail with cudaErrorIllegalAddress and a line on stderr saying what the address is.

Today the emulated machine runs a launch's blocks times threads slots one after another, and the tests lean on that. Every slot of `recordSlotKernel` pushes into one shared vector. `LaunchRunsBlocksTimesThreadsInSlotOrder` compares that vector against an order that only a serial loop can produce. The memory test hints that a `cudaMalloc` of 64 bytes is padded: it only checks that a copy of 65 + 256 bytes is refused, not 65. The device-variable tests cover the host side through `cudaMemcpyToSymbol` per device, but nothing checks that a kernel's own write to a variable lands in that device's copy.

The need is fidelity. A back end that overruns a buffer by a few bytes passes here if blocks are padded. One that races between slots passes if slots never overlap. One that hands device 0 a pointer from device 1, or from a plain host vector, works by accident because it is all host memory in the end. Each of these has to become visible.

For concurrency, I prefer an opt-in `concurrent=N` setting to making every launch parallel. Serial mode stays the easy default to debug. The assignment should be deterministic: slot i runs on pool thread i % N, never on the caller, and the same slot gets the same thread on the next launch. Neighbouring slots then always differ, which is what exposes sharing between adjacent slots. The tests must stay race-free, so each slot writes only its own entry in a per-slot list. `recorded()` flattens those lists in slot order, which keeps the old expected values, 210 to 215 for two blocks of three with offset 10, comparable in both modes.

For memory, I want exact sizes at the 256-byte alignment. A copy or memset of 12 bytes into a 12-byte block succeeds. Thirteen bytes, or two bytes from offset 11, is cudaErrorInvalidValue. With exact sizes, a sanitizer build also catches a kernel's own write past the end as a heap-buffer-overflow. I can pin that down only under `__SANITIZE_ADDRESS__`, with a death test.

For reach, I check pointers at the two places a kernel gets them: device variables and kernel arguments. Own device memory, own mapped host memory (through `cudaHostGetDevicePointer`) and null are fine. Another device's memory, another device's mapped host memory, an ordinary host array, a freed block and the address one past a block's end are not. The launch itself still reports cudaSuccess from `cudaGetLastError`. The next wait returns cudaErrorIllegalAddress, and no slot runs. The stderr line names the device, the holder ("device variable reachedBlock" or "argument 1") and a reason: "memory of device 1", "page-locked host memory mapped into device 1", or the shared "in no live allocation" wording. Publishing a bad pointer through `cudaMemcpyToSymbol` should still succeed but print its own line, because that is where the mistake was made. Good cases must print nothing.

To test this I register two test-only device variables, `launchCount` and `reachedBlock`, the way the device unit registers its own. `countLaunchKernel` increments `launchCount` from slot 0 only, starting from 5 and 9 on two devices; the expected ends are 7 and 10. The reach cases become a parameterised suite named through the project's `NamedCase` helper. Each case runs both through the variable and through the argument, with fresh blocks and records each time. The implementation side still needs a look at how blocks are allocated, how the launch loop hands slots to threads, and where pointers are checked against live allocations per device.